When a video plays in the preview, each decoded NV12 frame is converted to a full-size BGRA picture and only then cropped to its visible area and scaled down to fit the pane. For large videos shown in a small pane, that full-size intermediate picture costs memory and time on every frame. What is wanted is for a played frame to come out already cropped and fitted to the pane's box, looking the same as before to within a rounding step, with short buffers and areas that fall outside the picture still refused.

Today ConvertNv12 turns an NV12 buffer into a top-down B G R x picture at full size in a DecodedVideoFrame. To show that picture in a smaller box, the caller still has to copy out the visible area and hand it to ScalePremultipliedBgra. So every played frame allocates and fills a whole-picture buffer that is used only as an intermediate. I want a single entry point, ConvertNv12Fitted, that takes the layout, an optional VisibleArea and a maxWidth x maxHeight box, and fills a FramePixels with opaque BGRA. It converts each source row and feeds it into an area-scaling pass as it goes, so no full-size picture is ever built.

The output size comes from FitInside. FitInside never enlarges, keeps the shape, makes each side at least 1, and decides which side binds by comparing products. I prefer writing a streaming converter to converting first and then scaling, because the second way is exactly the cost I am trying to remove. The source-reader interface gets a ConvertSampleFitted method whose default converts whole and then scales, so scripted test sources keep working. The Media Foundation source can probably override it to use the NV12 path directly. The preview side also needs ShowPlayedFrame to accept the fitted picture.

Rounding is the catch. The streaming scaler adds up its sums row by row, so its rounding can differ from the whole-picture scaler's. I will accept a difference of at most 1 per channel and not demand identical bytes. The function must also return false in three cases: when the length is short, when the area lies outside the picture, and when memory runs out.

The test should compare ConvertNv12Fitted against the slow reference of converting, cropping and scaling with ScalePremultipliedBgra. It should use an awkward layout, 37 x 22 with a stride of 40, filled with pseudo-random bytes. The cases are: the whole picture in a larger box, which keeps 37 x 22; fitted by width into 20 x 12; fitted by height into 19 x 11; and an area at (3,2) of 30 x 18 fitted into 15 x 15, giving 15 x 9. For each case it checks the sizes, the pixel count and a largest channel difference of at most 1. It should also check that a buffer one byte short is refused, and so is an area at x 30 with width 10, which runs past the 37-pixel width.